The code that writes a new file beside an old one and renames it into place creates that file itself, and then has no way to hand the open descriptor to TFileStream. TFileStream can only open by name, so the file would have to be reopened through a name that might by then point somewhere else. We want TFileStream to take an already-open descriptor with the same checks and exclusive lock as opening by name, reporting failure as a create error. Separately, a rename that the system refuses on permission grounds should be reported as a create error, not a write error.

Today TFileStream gets its descriptor only through OpenLocked. That function opens the file with O_NONBLOCK and fstats it. It keeps the file only if it is a regular file, reporting EISDIR for a directory and EINVAL otherwise. It then takes a non-blocking flock: shared for fmShareDenyWrite, none for fmShareDenyNone, exclusive otherwise. It clears O_NONBLOCK, and for fmCreate it truncates the file. Every failure closes the descriptor and raises through PosixError with the operation that fits the mode. All of this runs inline, right after the open.

The file-replacement code now makes its new file itself and so already holds a descriptor. Reopening the file by name to get a stream would open it twice. It would also open whatever the name points to at that moment, which need not be the file that was just made. What I want is a second constructor, TFileStream(int Handle, const std::string& FileName), that adopts the descriptor. It must apply exactly the same regular-file check and lock, so I am moving that logic out of OpenLocked into one helper rather than copying it. The helper takes the descriptor, the name, the sharing value, the failure operation and whether to truncate. OpenLocked passes what it computed before: fmShareExclusive when creating, otherwise mode & 0xF0, with truncation only on create, so its behaviour stays the same. The new constructor passes fmShareExclusive, Operation::Create and no truncation. The file is new and already empty, and cutting it here could destroy data if the caller has already written to it.

One thing to check is ownership when this fails. The member initialiser stores Handle in Descriptor, and the helper closes the descriptor before it throws. Because the throw comes from the constructor body, ~TFileStream never runs, so the descriptor is not closed a second time. That matches the header's promise that the descriptor is closed on error. Clearing O_NONBLOCK on a descriptor that never had it does no harm. If fstat fails, the zeroed stat leaves S_ISDIR false, so the error becomes EINVAL, the same as it is today.

For Rename, the replacement code can now fail at the moment the new file takes the old one's name. In a sticky directory, for example, the system may refuse to let this user replace another user's file. From the caller's side that means the file cannot be created under that name, so EACCES and EPERM should raise EFCreateError (Operation::Create), and everything else should still raise EWriteError. I capture errno into a local before choosing the operation so the mapping reads a stable value. On failure the name stays as it was, because Name is assigned only after a successful rename. The header comment for Rename needs to describe both errors.

The caller in the file-replacement code will probably construct the stream from its descriptor and rely on the create error to clean up. That still needs checking against how it handles an exception thrown after the descriptor has been handed over, since the stream constructor closes it.

Tests should cover the following. Adopting a descriptor on a regular file keeps its contents and holds an exclusive lock, so a second non-blocking open by name fails. Adopting a descriptor when another process holds the file raises EFCreateError and leaves the descriptor closed. A directory descriptor is refused. OpenLocked keeps truncating on fmCreate and keeps taking a shared lock for fmShareDenyWrite. Renaming over a protected entry in a sticky directory raises EFCreateError, while a rename into a missing directory raises EWriteError. In both failure cases the stream keeps its old name.